Several test files each build their own listening unix socket from raw socket calls, and they do it in slightly different ways. This file carries a private helper for it, and another test writes the same steps out inline. The socket setup should live in one shared place that every test uses. The aim is that the tests agree on how the socket is made, and that a fix in one spot reaches all of them.

In this file, a local helper called bound_socket makes an AF_UNIX stream socket with SOCK_CLOEXEC and checks that the path fits in sun_path. It then copies the path in, binds and listens with a backlog of 1, and returns the descriptor, or -1 on any failure. The fixture hands that descriptor to add() for the "a unix socket" entry. The file includes sys/socket.h and sys/un.h only for this helper. Another test does the same work inline with strcpy and ASSERTs, and never calls listen. The two copies have already drifted apart.

I will move this into a shared support header, unix_socket.hpp, as test::bound_unix_socket. I keep the contract this file depends on: a descriptor, or -1 when the socket cannot be made. The fixture can then keep passing the result straight into add(). Making it return -1 instead of asserting also suits the other caller, which simply does ASSERT_GE on the result. Once the local helper is gone, I drop the two socket headers here. I still need to check whether anything else in this file uses cstring or the headers, because memcpy goes away along with the helper. The shared helper should keep close-on-exec, since open_descriptor_count is probably used to check for descriptor leaks. It should also keep listening, so the socket really accepts connections at the path. A test should confirm that the socket entry is still classified as FileKind::SOCKET.